On the 3-D charts, the last label of the horizontal axis collides with the axis title. This happens on both the time axis and the distance axis. The final time or distance label is drawn over the start of the category title at the far right, and the text becomes unreadable. That label should be left out whenever it would run into the title. The title already marks the end of the axis, so nothing is lost by dropping the label.

Today drawTimeAxis and drawDistanceAxis draw a centred label at every division, from k = 0 up to the last one. The last division sits at backRight. The category title is drawn near plotRight, so the right half of that final label can reach into the title. Nothing checks for this. To decide whether the label overlaps, I need to know where the title begins. The title code in the chart texts module knows that, so I'll add categoryTitleLeft(canvas, axisKind) there. It starts from plotRight, adds two average character widths, and subtracts the title's text width. Its header comment will say that axis labels must end before that point. Both axis drawers then call one shared helper. It skips the label only for the last division, and only when x plus half the label's width reaches that left edge (>=).

I'm dropping the label rather than shifting it left or shrinking it. A moved label would no longer sit under its tick, and the title already tells the reader where the axis ends. Only the last label is tested, because the earlier labels lie well to the left. The file now needs the chart texts header. A test should pin down two things. First, with a long title the last label is not drawn while the other labels and all the ticks still are. Second, with a short title, or when the label ends just before the title's left edge, the label is still drawn. Both axis kinds need checking, since each measures against its own title.